Saving the text from the preview window does not follow the same rules as the PDF export and the command-line outputs when the target already exists as a link, a device or a pipe, or has its own permissions. Saving text should behave exactly like the other outputs: the target appears only when complete, and any failure gives the single "Cannot create file" message.

Twiz::SaveText writes the Text() bytes through a QSaveFile. It throws the Win1250 "Cannot create file <path>" runtime_error if the open fails, the write comes up short or commit fails. QSaveFile has its own rules about where the temporary file goes, what happens to a link and how a device or pipe target is treated. The PDF export and the tool's output files are moving onto one shared zest::AtomicFile, which by its callers' comments writes a pipe or device in place and otherwise renames a finished new file over the target. The text save should use the same class, so all three outputs agree on links, devices and kept permissions, and nothing unfinished is left behind on failure.
So I construct the AtomicFile from QFile::encodeName(path), call Write and Commit, and catch zest::FileError. Whatever the cause, the user still gets the one message, the same as today. That needs the atomicfile and statementfile headers (FileError probably lives in the latter) and QFile in place of QSaveFile. A test should save to a new file and to an existing one and check the full bytes arrive. It should also check that an unwritable directory raises exactly that message, leaves no stray new file and leaves an existing target untouched.